Saving from the season window writes the season's figures (money contribution, prizes) and the managers playing (fee paid, rank) as separate steps. If the later step fails, the earlier one stays stored, and the database ends up half updated. The save should store both parts together or neither. On failure it should report one error and leave the stored season and managers as they were.

The season row and its money distribution are probably written apart from the playing-info rows today, each in its own save. So a refused prize can leave the fee-paid flags committed while the money contribution stays old. I am moving the row writing into two helpers. StoreSeasonInfo updates the season row, then clears and reinserts the money distribution. StorePlayingInfo clears and reinserts the playing info. Both throw on failure and do not open a transaction of their own. The caller holds one transaction around both, rolls back on any throw, and reports "Error in saving season info." once. I am not adding a compensating re-save of the old values, because a single transaction around both writes is what makes all-or-nothing hold.

The test has to make the failure come after the managers are written, so it adds a prize with ID 77 that the store refuses. Before saving, it changes K2's fee paid and sets the contribution to 75. It expects the save to return false and exactly one report with that prefix. The stored values must still be contribution 50 and fee paid 0 for manager 2. Once K77 is removed, the same save must succeed and store 75 and 1. That second half shows the rollback leaves nothing stuck that would block a retry.